The shell has several rough edges. If a background task finishes but its final message to the main window is lost, for example because the message queue is full, the window stays "busy" forever and the tools pill stays disabled. A task error or a one-click-archive result that arrives while a form is open pops its message box straight away instead of waiting for the form to close. Very long dropped file paths may be cut short. Fix all three, and add a "清空课程表" entry to the tools menu. Tests should cover each of these.

Today the worker thread in RunTask runs the callable, posts any exception text as an error, and then posts kMsgTaskDone with its sequence number. OnTaskDone is the only thing that clears g_busy, kills the progress state and re-enables the UI. If that one PostMessageW fails, nothing else ends the busy state, and the user has to restart. Logs and errors travel as heap strings through post_text, and OnTaskError shows MsgBoxModal at once. The archive result has its own kMsgArchiveDone message and its own heap object. None of these paths knows whether a form is currently open.

For the lost message, I don't want to retry the post from the worker, because a full queue could stay full. The simpler approach is to have the worker record the sequence number of the task that ended in an atomic, g_taskEnded, and have RunTask start a 500 ms timer. The timer handler can see that the current task has ended even when no done message arrived, and it calls the same OnTaskDone, which also kills the timer. Thread creation can throw std::system_error, so that case should end the task and report the error directly rather than leave the window busy.

For results that arrive during a form, I'll replace the separate heap-string messages with one generic "run this on the UI thread" message that carries a heap std::function. Log, error and archive result then all share one path. Showing a box goes through a hold-back queue in the forms code that only runs when g_modal is false, and it drains in arrival order once the form closes. The log line should still be written immediately, since that is not modal. Because the form test builds an ArchiveResult itself, this test file needs library/course_archive.h for ArchiveResult.

For the lost done message, the test starts a task and pulls kMsgTaskDone out of the queue with PeekMessageW before the window can handle it. It then asserts that the callable ran and that g_busy is still set, so the message really was lost rather than handled. After wait_idle it checks that g_taskActive is 0, the status reads 就绪 and g_pillTools is enabled again. For the form, I use the kit::g_on_form hook to post an error and an archive result while the form is up, then cancel the form from a window-less timer. The form handle goes in a static because a timer callback cannot capture. While ShowForm is still on the stack no box may appear, but "[错误] 磁盘已满" must already be in the log. After the form closes, two boxes appear: the error text first, then the box captioned kArchiveDoneCaption. Answering IDNO keeps the archive box from revealing anything, and g_modal must end up false.

Dropped paths are probably read into a fixed-size buffer today, so I'll build a path longer than 300 characters from repeated Chinese folder names. I wrap it next to a short path in an HDROP built by a test-kit helper, and expect DroppedPaths to return both paths exactly. That helper, kit::make_drop, still needs a look in the test kit and may have to be written there.

Finally, adding the clear-timetable command moves the tools menu. "清空课程表" goes right after the timetable settings item and before the separator, so the expected list in ToolsMenuListsEveryCommandWhileModal has to change. The confirm-and-clear behaviour itself is tested alongside the timetable UI tests.